Filling a parent with many children inside a BeginUpdate/EndUpdate block costs more than it should: every AddChild walks from the parent to the root to bump each ancestor's subtree count, so the cost grows with the depth of the parent. Bulk loads into deep trees are what this hurts most. I want these held appends to get cheaper. Every count, index and total must still read correctly at any moment during the update, including after moves and deletes, and once the update ends, including when the parent being filled is itself deleted.

Right now AddChild links the child as the parent's last child, adjusts the visible count and subtree heights when the parent is expanded, and then walks from the parent up to FRoot, incrementing TotalCount at each step. A load that puts thousands of nodes under one deep parent repeats the same upward walk thousands of times, even though the ancestors only ever change by one per node.

My plan is to split AddChild into a linking step and a counting step, and add a short road for the common held case. While FUpdateCount is non-zero, the parent's own TotalCount goes up at once. The ancestors' counts are owed through a single pending parent and amount, and they are paid with one walk when the appends move to another parent or the update ends. I considered recomputing every count at EndUpdate, but that leaves counts wrong for anyone who reads them mid-update, and it costs a full tree walk. Keeping one pending parent is cheap, and it lets anything that reads or changes counts catch up first. That means TotalCount, RootNode, PropagateTotalCount, and FreeNodeMemory, so no debt can point at a node that is going away. Which other readers need the same catch-up still needs a look.

The risky cases are readers and structural changes that land between appends. AbsoluteIndex of a node inside the filled subtree, and of a sibling after it, depends on ancestor counts. MoveTo of the parent being filled carries its subtree to a new ancestor chain. DeleteNode of that parent must not leave the pending amount to be added later through freed memory. I want a deterministic test that walks through exactly these steps. Add a top-level a, then b under a, then five children of b, and check that the last child sits at absolute index 6. Add a top-level c, expect it at 7 and a total of 8. Add three more under b, move b under c as last child, and expect c at index 1. Add four under a and delete a, add two more under b, and expect a total of 12. After EndUpdate the invariants should hold and c->TotalCount should be 12.

A randomized companion should run the same kinds of changes inside updates. That means runs of one to five appends to one parent, deletes, moves, toggles and DeleteChildren, over 40 rounds of 12 steps, with CheckInvariants after each EndUpdate and the failing round reported. The existing random test already keeps a node list with pick and forget lambdas. I'll move that list and both helpers into the fixture, with the list as `made`, so both random tests share them and the old test just calls through.

AddChild also relies on a bounded search that decides whether a row starts at or below a limit, probably to avoid work for rows below the window. A count or height mistake there would show up only as a wrong redraw decision, so I want it pinned against the geometry GetDisplayRect reports. The search is protected, so the test needs a small subclass that exposes it.

That test builds eight families of random size, some with grandchildren. It gives some rows custom heights, expands most parents, and hides or filters a few nodes. Then, for every shown row, it checks the search at limits top-1, top, top+1 and top+200, skipping negative limits, and expects the answer to equal top >= limit. It should also confirm that more than 100 rows were actually checked, so the randomness cannot empty it out.